When a picture watermark is stretched in the editor with the rubber band, the conversion still draws it at the picture's own size. The output should match what the editor shows, with the picture scaled to the saved box at the same source pixels.

Right now DrawItem blends every picture item with BlendBitmap at ImageLeft/ImageTop at its native size. Process also computes the item box from picture.width() and picture.height(). The saved ImageWidth/ImageHeight from the editor are ignored. So a stretched picture comes out at the wrong size, and its dirty box is wrong too. I'll keep the unscaled path when the drawn size equals the picture size. Otherwise I scale to the drawn box clipped to the frame. Scaling on every frame would be wasteful, because the box stays the same while the item and its picture stay. So I cache per item index, the same way textBoxes_ does. The cache key is the item, the visible rect, and the picture's cacheKey. I clear the cache when it grows past the watermark count. An empty visible rect draws nothing. The test should convert losslessly and compare the stretched picture's pixels with the editor's frame.